The quick menu and the tab strip's menu are missing the window-chrome commands. There is no "Address Bar" toggle (Ctrl+B), no "Floating Navigation Bar" (Ctrl+M), no "Transparent" (F10) or "Set Transparent", no "Disable Fav Icons" or "Progress Bar End Color" under Tools, and no "Full Screen" (F11). Ctrl+F3 ("Find On This Page...") should be claimed even though it does nothing, so it never falls through to something else. The tab menu also needs its own "Address Bar" item. Both "Address Bar" items should appear only in floating mode. The command table's tests should pin all of this down.

The command table behind both menus lists each row with its item name, menu, parent, caption, a second text, a shortcut and a trailing flag. That flag is probably "hidden", since the hidden Ctrl+F3 row carries true. Today the quick menu goes straight from "Quick Menu" to "Social Networks Bar", and from "Find" to "Tools". Under Tools it ends at the search engines, and then comes "Exit". The tab menu has no Address Bar item. The test in this file, TheMenusHoldTheirRowsInOrder, compares the table row by row against an expected list. So it has to learn the new rows in the exact order the table will hold them. Otherwise it fails the moment the table grows.

I place the rows where the menus show them. pm2 and fgm go right after em1. FindOnThisPage2 goes before Find1. SetTransparent1 and ransparent1 follow Find1. dISABLE1 and ProgressBarEndColor1 sit under ools2 after the search engine rows. FullScreen1 comes just before Exit2. AddressBar1 goes in the tab menu after RedirecttoNewWindow1. The second text of pm2 is "Adress bar", with one d. The expected row copies the table exactly, because the test compares strings and any mismatch fails. The loop already checks that every parent appears before its child, so the two new ools2 children are covered by that check without anything extra.

Whether a row appears only in floating mode is a new property. The quick menu's popup reads it from the row and skips such items when not floating. The expected Row struct in the test has no column for it. Rather than widen every expected row for a field that only two rows set, I assert it directly after the loop. FindCommand("pm2") and FindCommand("AddressBar1") must report floating_only. FindCommand("fgm") must not, because the floating toggle itself has to stay reachable in both modes. Otherwise there would be no way to switch floating mode back on from the menu.

AddressBar1 binds to the same click handler as pm2. So the tab menu and quick menu items are one command in two places, and both rows carry the same check state and the same floating-only flag. AddressBar1 has no shortcut of its own. Ctrl+B belongs to pm2 alone, so the shortcut lookup resolves to a single row and stays unambiguous.

The shortcut test needs the new keys that matter most. Ctrl+F3 must find FindOnThisPage2, which is the whole point of keeping a hidden, do-nothing row. F11 must find FullScreen1, even though that row is hidden. Ctrl+B must find pm2 and not AddressBar1. The existing negative cases, Ctrl+X and Ctrl+Shift+T with no row, still have to hold, and they should, since none of the new rows uses those keys. I leave Ctrl+M and F10 to the ordered-rows test for now. They could be added to the shortcut table later if they prove fragile.

Elsewhere, the form needs the menu items as members, the bindings need entries, and the popup needs to honour floating_only. Those are being made alongside and are not part of this test file. What this test pins down is the table's contract. That covers the order, the captions and shortcuts, which rows are hidden, which parent each row has, the floating-only marking, and the mapping of the new shortcuts back to their rows.